The browse tests show each data source on its own, but nothing checks that one set of rows looks the same whatever it is bound to. I want a test that puts a small fixed table of five people (ID and NAME) into an array, a work area, an ADO recordset and a tree. It should check that each browse lists the same cell texts in the same order. For the array, work area and recordset, the painted row band should also match pixel for pixel. It should also cover cell writes back to the work area and the recordset, and tree key numbers after a scrollbar thumb jump.

Right now the browse tests in this file cover single behaviours, and the last one checks EQ and IFNIL. Each source binding (SetArray, SetRDD, SetAdo, and the new SetTree) has its own code paths for skipping, bookmarks, cell texts and edits, and none of them are compared against each other. A padding or alignment difference in one binding would go unnoticed. So I'm adding one test that feeds the same five people through every kind of source and compares what comes out. The array is the reference.

To compare rows I want to walk them the way the paint walks them. rowTexts saves bookMark, skips back to the first visible row (1 minus nRowSel), and reads cellText for each displayed column over nDataRows rows. It stops early if skip(1) doesn't return 1, then goes back to the saved mark. Right-aligned numeric cells come back with leading spaces, so I trim on the left. A shape helper gives every browse the same headers ("ID", "NAME") and the same widths (50 and 90). ID is right-aligned and NAME is left-aligned, and NAME's bStrData trims trailing blanks so a C(10) field shows the same text as the array string. Once the texts match, I can also compare a client capture of the header-to-five-rows band against the array capture and expect zero differing pixels.

The work area is built with DBCREATE in a per-process temp directory. TearDown closes all areas and removes that directory. Since I call DBUSEAREA through call and DBCLOSEAREA is not called here, their declarations can go, and so can the unused ORDKEYNO. For the write path, bOnPostEdit with "Ada" should store the padded field value "Ada       ", set lEdited, and leave DBRLOCKLIST empty, because the lock taken for the write has to be released.

The recordset has no real provider, so I use a StandIn COM object registered under its own CLSID. It models ID as adInteger (3) and NAME as adVarWChar (202) of size 10. It provides RecordCount, LockType, Fields/Item by index or name, the Move family, BOF/EOF, AbsolutePosition returning -2 or -3 at the ends, and a settable Bookmark. Value raises DISP_E_EXCEPTION off the ends and records any put into g_written. The edit check is that bEditValue shows "Ann       " but a write of "Ann Marie Smith   " reaches the recordset trimmed as "Ann Marie Smith". Before the server scope ends I clear oRS so the object is released while it is still registered.

The tree is built with TREEBEGIN, one _TREEITEM per name, and TREEEND, then passed to SetTree. It has one column of prompts, so the expected texts are just the names. KeyNo has to count visible items from 1. A WM_VSCROLL SB_THUMBPOSITION to 3 should land on "Cid" with KeyNo 3. At the end I send End to oTree to clean it up.

SetTree has to be registered on the class and declared in the header, and it needs oleauto and linklist includes here. The bitmaps that used to be drawn pixel by pixel are now the QXRARROW, QXBMPASC and QXBMPDES resources. That probably affects the record-selector pixels, but every source uses the same bitmap, so the capture comparison still holds.